In the express-address editor, when an address post loses its answer and the employee later sends a different address anyway, for example another receiver from another editor while the lookup still cannot tell, the first lost address is forgotten. If someone then sends that first address again, it can be stored twice. Each lost address should stay unknown until a lookup or its own repeated post settles it, no matter what other address goes out meanwhile. When the lookup finds several earlier addresses, the editor should say whether its own address is stored, whether some other one is, or that nothing was saved.

Today the address editor keeps one unknown change of Kind::Address with no subject. sendAddress calls UnconfirmedChanges::goingOut(Kind::Address) before every post, and queryPostInfoCallBack passes an empty subject to afterAnswer. So any new address post takes over whatever was unknown about an earlier one. That is fine when the same address goes out again. It is wrong when the employee presses 仍然提交 with another receiver's address: the first post may well be on the server, and nothing remembers to look for it. queryStoredCallBack also reads only one change through find, so it could never handle two.

The fix is to give each address post a subject that says what on the order it sets. For an edit, the subject is the record being written, "record " plus the sent id. It deliberately ignores the values, because a later edit of the same record replaces whatever the earlier lost edit did. For a new address, there is no record yet, so the subject is the address itself: its sent values joined with a unit separator. Only a repeat of exactly that address counts as the same change. The separator is there to keep the joined text unambiguous. I considered keying new addresses on the order alone, but that is the behaviour that loses the first address, so the subject has to carry the values. The same subject goes to both goingOut and afterAnswer, so an answer settles only its own post. postInfo then has to ask whether any address change is open, not whether the single one is, which is what isAnyOpen is for.

The lookup callback has to walk every lost address from ofKind. For each one it runs holdsSentAddress against the list and settles it under its own subject with storedLookup. A change stays unknown if the list is missing, if the answer cannot tell, or if settle refuses because something newer happened. A stored change is this editor's own only when its sent id matches this editor's target and its sent address matches formAddress(). Any other stored change counts as someone else's.

The order of outcomes matters. If anything was stored, submitsuccess is emitted so a book that opened the editor refreshes. If this editor's own address was stored, that is the answer to give: the editor shows the saved message and closes, even if other addresses are still unknown, since they no longer affect what this form holds. Otherwise, any unknown change sends the employee to askWhatBecameOfTheAddress. Only once everything is known does the editor record knownAddressIds. It then says either that an earlier address was saved but this window's was not, or that nothing was saved and the address should be submitted again.

The goods and add-product windows move to per-subject tracking too, with isAnyOpen and settleEvery, so the UnconfirmedChanges calls stay consistent across callers. The existing tests' isOpen checks become isAnyOpen.

A test should pin down the new scenario. A new address is stored but its answer is held back, and the read meant to find out is refused. The employee chooses 稍后 and the editor closes. Another editor then sends a different receiver anyway while the read still cannot tell. Only that second address should go out, and the first should remain open. A third editor that sends the first address again should find it already stored rather than adding it a second time.